The table-driven tests for voice choice have grown long and repetitive. Many rows in `ParseVoiceLanguages` and `ChooseVoiceForSpanish` check almost the same thing from slightly different angles, which makes the tables slow to read and tedious to update when the behaviour changes. I want both tables trimmed to a smaller set of rows. Each remaining row should carry more than one point, but the behaviours that matter must stay pinned: hex parsing, rejected tokens, variant preference, neutral Spanish ids, and keeping an already-Spanish default.

The parsing table has single-purpose rows for an uppercase id ("C0A"), a string of only separators (";;"), a locale name mixed with an id ("es-MX;40A"), and over-wide or prefixed ids ("10C0A;0x80A;C0A"). Several of these repeat each other. The mixed-case, multi-token row "80a;c0a;A" already parses uppercase hex. The row "409; 9 ;" already exercises empty and space-padded segments. The remaining rejections can go into one attribute, "es-MX;10C0A;0x80A;C0A", which must produce only 0xC0A. That one row shows a name, a wider-than-16-bit id and a 0x-prefixed id are all skipped, and that a valid id after them is still kept. I put a comment above it, because the row no longer names its purpose in its parts.

The choice table works the same way. "the user's own variant first" and "a voice that lists the variant among others" both expect index 2 for a Mexican user. The second one is stricter: the default is not first, and the matching voice lists kSpanishUs before kSpanishMexico. So I keep that row and give it a name that covers both points. The two non-Spanish-locale rows and the neutral-id row become one. An English user, with an English default, another English voice and a voice tagged only 0x000A, must get index 2. That proves an English id never counts as the variant and a neutral id counts as Spanish. It loses the row that checked "first Spanish voice" against two Spanish voices, and the row that paired a neutral id with a Spanish locale. I accept that, since first-match order is still covered by the kSpanishUs row above, whose expected index is 1.

Under "Kept as today", I fold the two default-stays rows into one. The surviving row has a default that lists English and US Spanish, with a Spain-Spanish user, and it expects nullopt. It is the harder case, since a pure Spanish default is the obvious one, so I keep the "Spanish default stays" name for it. The empty voice list row is the only case I drop outright with nothing merged in its place. I should glance at `ChooseVoiceForSpanish` to confirm its handling of no voices is clear enough to go without its own test. If it isn't, I'll keep that row.

No production code needs to change. The loops and failure messages stay as they are. What the tests must still pin down is: hex ids in either case, rejected tokens alongside accepted ones, preference for the user's exact variant even inside a multi-language voice, and Spanish detection by primary language. They must also pin the rule that a default already carrying Spanish is left alone.